The test that checks printing opens the print dialog reaches outside its sandbox. The print system asks the keyring service for printer passwords, and that service may be started with the real user's home. The test should print to a file only and leave the user's keyring alone.

The test isolates user folders with isolate_user_folders() and then invokes plugin:webview|print, expecting a print dialog while the page already gets "ok:null". Opening that dialog loads every GTK print backend. A backend that talks to real printers probably asks the keyring service for printer passwords. The session bus starts that service with the home of whoever started the bus, which is the real user and not the isolated test home. So the test can reach into the user's keyring despite the isolation.

Isolating the keyring service through the bus would be fragile. Instead I limit GTK to the file backend by setting the "gtk-print-backends" property on gtk_settings_get_default() to "file". I do this inside the run_with_desktop callback, before the print is invoked and the dialog builds its backends. The test only needs a dialog to appear and be found, so a file-only printer list is enough. The existing checks on the dialog and the inspector stay as they are.